A pending hand-off count in RCS.ini that is hand-edited or damaged can today make a poll or a second start misbehave. A huge RC can send the poll into an endless loop or an attempt to allocate far too much memory, and RC+1 can overflow. Such a count should instead be treated as damage: the poll takes nothing, resets the count, leaves the file readable, and new requests start again from the first one. The batch should also have a fixed upper size. A full batch refuses further requests but is still taken whole.

Right now CountOf reads RC with ParseSettingInteger and returns the number if it is above zero, otherwise 0. A negative, unparsable or overlong value therefore already reads as zero. A huge positive value such as 2147483647 is trusted as it stands. HandOffRequest then adds one to it, which overflows. TakeHandOffBatch would walk or reserve that many entries, which can mean no memory or a loop that effectively never ends. Nothing caps how many requests pile up either.

I want CountOf to tell three cases apart. A missing or blank RC is a genuine zero. A number from 0 up to a batch limit, kMaxHandOffRequests, is a real count. Anything else is damage and gives nullopt. In HandOffRequest the damage case falls back to zero, so a new request becomes number 1, and a count already at the limit returns false instead of writing. In TakeHandOffBatch a damaged count should give an empty batch, write RC back to 0, clear WRFlag, and not leave the batch held. Stale numbered entries such as 1 and 2 must not be handed out as if they were real. I prefer rejecting the value to clamping it. A clamped count would read whatever old numbered keys happen to sit in the file, and those are exactly what cannot be trusted once RC is wrong.

The edge cases are the largest and smallest 32-bit integers, one past the limit, -1, a number too big for an int, and plain text. Each should go through both paths: a poll against a file that still holds stale entries, and a second start writing a fresh request onto the damaged count. A batch of exactly kMaxHandOffRequests entries is legal. It must refuse one more request with RC unchanged, and it must still be taken in full and in order. After it is released, the next request starts again at 1.

The tests pin all of that: an empty batch, HandOffBatchTaken false, RC "0" and WRFlag "0" after a poll, RC "1" and a one-item batch after a fresh request, and for the full batch its size plus its first and last paths. The batch limit has to be visible to the tests. Callers of HandOffRequest probably need a look now that it can refuse a request for a full batch.